This source file does not match the layout the project's formatter produces. Its includes are out of alphabetical order, with "platform/appinfo.h" placed before "editing/view/twips.h". The version label call and the information text built in AboutWindow::Load are wrapped in a narrower, hand-made style. Because of this, any formatter check flags the file, and the next real edit here will carry unrelated whitespace noise. The file should read exactly as the formatter leaves it, with no change in behaviour.

AboutWindow::Load sets the window title and fills the version, title and description labels. It then builds m_information from a QStringList joined with "\r\n" and puts that text into m_text1. None of this logic is wrong. The layout differs from what the formatter emits, and the include block is unsorted. The other files getting the same pass show the target style: empty constructor bodies collapse to {}, lines wrap at a wider limit, and includes follow alphabetical path order. This file should follow those rules rather than keep its own convention.

I'll let the formatter decide the result instead of hand-tuning it, so that a later run produces no churn. That has these effects here. The include for "platform/appinfo.h" moves below "editing/view/twips.h". The chained .arg calls for the version label fit on one continuation line after setText. The braced QStringList gets pushed onto its own line, and .join lands on its own indented line after the closing brace. That last shape looks a bit odd, but fighting the tool with manual tweaks or suppression comments would only bring the drift back. The long support sentence stays over the limit because a string literal is not split.

The risk is an accidental text change, so I'll check two things. The literal strings must stay byte-for-byte the same, including the trailing space after OrganizationName and the empty QString() line. The join separator must remain "\r\n". Nothing new needs a test. The checks that matter are that the project builds, that any existing test of the About text still passes, and that running the formatter over the file afterwards reports no difference.